The main-window test suite mixes two kinds of checks. Most of its tests exercise behaviour: searching, categories, default buttons, tab order. A large block instead restates the static design of the window: every control's twips rectangle and visibility at two twips-per-pixel settings, plus each caption, point size, bold and underline flag, text colour and link cursor. Those design checks are brittle and sit awkwardly among the behavioural tests. Any layout or styling tweak breaks them even when nothing a user does changes. I want this file to cover only the window's behaviour, with no design-table assertions and no leftover helpers for them.

The suite builds a frmMain from the faked services and then checks it. Two data-driven slots are different from the rest. shouldPlaceEachDesignedControlInTwips runs over a file-level table, kDesign, at 15 and 12 twips per pixel. For each control it switches twips::setPerPixelOverride, builds the window, restores the override to 15, and compares the top-left corner, the size when the control is not auto-sized, and the hidden state against the designed twips values divided by the scale. shouldShowCaptionsAndFonts keeps a second hand-written table of caption text, point size, bold, underline and WindowText colour for eight controls. It also checks that a LinkLabel gets a pointing-hand cursor.

The trouble is that these tests restate the window's static definition in a second place. Every rectangle in kDesign and every font triple has to match the form exactly. A layout or styling adjustment then means editing the test table in step, even though nothing about how the window reacts to the user has changed. The twips test also changes a process-wide scale setting in the middle of a test, which any later test depends on being restored. The rest of the file tests behaviour: fixed window flags, the default button and tab order, and the tests after those. I want the file to hold only that kind of test.

So I am deleting both data-driven slots and their _data functions outright, along with the kDesign struct and array, which nothing else uses. I considered only trimming the tables, or keeping the twips test at a single scale. Either way the file would still hold a copy of the design, and the maintenance problem would remain. Whether the geometry and font expectations deserve a home elsewhere, such as a dedicated design test or a check driven from the form definition, still needs a look. I am not moving them here.

With the captions test gone, nothing left in the file needs qobject_cast to QLabel, so the QLabel include goes too. QLineEdit and QPushButton are probably still used by the default-button and tab-order tests, so I am keeping those includes. I have to make sure the control() helper is still used by remaining tests; otherwise it turns into a dead function and may draw a warning. The same applies to the twips override calls. If no remaining test touches the scale, the fixture's own reset of the override may now be redundant, and it needs a look rather than a blind removal.

shouldHaveFixedWindowWithCaptionAndNoMaximize stays as it is. It checks the window flags: maximize hint absent, minimize and close hints present. That is part of how the window behaves for the user, not a copy of layout numbers. The same goes for shouldMakeGoTheDefaultAndTabThroughTheInputs, which follows directly and still covers the Go button as default and the focus order.

No new test is needed for this change, because it removes assertions and adds no behaviour. What I want to confirm is that the suite still builds without the QLabel include and runs with the same remaining slots. I also want no test to depend on the twips override having been set by an earlier, now deleted case.